When a page's keywords have already been worked out, asking for the same keywords again (as content analysis does for the page text) still waits in the model worker's queue behind whatever embedding work is pending. The answer is already cached, so the caller pays queue latency for nothing. Callers holding a sender should be able to get an already-computed keyword answer directly, without a round trip through the worker. The answer must match exactly what the worker would return for the same options and text. Requests not yet answered keep going to the worker as they do today.

Today each worker's keyword answers live inside `Served`, as a `SharedCache<std::vector<KeywordAnalysis>>` member sized by `KEYWORD_ANSWER_ENTRIES`. `Served` is built inside `run_worker` once the encoder is ready, and no sender ever reaches it. A sender holds nothing but the queue. So a repeated request is a cache hit only after it has been dequeued, and with up to `MODEL_QUEUE_CAPACITY` messages ahead of it, that cheap hit can wait a long time.

To let the sending side consult the same cache, the cache has to exist before the worker runs and be reachable from the sender. I move it into `WorkerState` as a `std::shared_ptr<KeywordAnswers>`, created with the other defaults next to the queue. `run_worker` then hands that pointer to `served->answers` instead of building its own cache. `ModelSender` takes the pointer alongside the queue, and both construction sites, the process-wide `get_model_tx` and the `ModelWorker` constructor, pass `state->answers`. Because the pointer is shared, a sender's copy stays valid even after the worker's thread ends. That is also why the sender gets a `closed()` query, so a caller can tell whether a miss will still be served. `Served::stats` changes only to dereference the pointer.

I could instead add a fast-path message type that the worker answers ahead of the queue, but that still needs a worker thread to pick it up and keeps the latency I am trying to remove. Reading the shared cache directly is simpler, since `SharedCache` is already built for concurrent use. The sender side should not claim keys or wait on pending computations, because that would tie the caller to the model's progress. So it uses a lookup that returns values only when every key is present, and otherwise does nothing and leaves the request to go through the queue as usual.

The key is the delicate part. The worker builds it from the options prefix plus each text normalised and lower-cased. If the sender side computed it even slightly differently, every lookup would miss silently. So the key building moves out of `keyword_answer` into a single exported `keyword_answer_keys`, and `options_key` moves into the anonymous namespace above it. `keyword_answer` then calls that function and only needs the prefix length to strip the prefix back off in the compute callback. `options_key(options).size()` gives that length, and because it is the same string the keys were built with, `substr(prefix)` recovers exactly the prepared text as before. Different options still never share an entry, since the prefix carries `num_keywords` and both ends of `ngram_range`.

There are a few edge cases. A request with some texts answered and some not falls back entirely to the worker, which is correct and simple; the partial hits are reused there anyway. An empty request would trivially "hit", which is harmless. The cache is built with only a capacity, so no key is excluded by length. Hit counts from sender-side lookups now add to the same stats the worker reports, which seems right, since they are hits on the same cache.

A test should check that a request answered once through a `ModelWorker` can be answered again from `sender.answers()` using `keyword_answer_keys`, with lists equal to the worker's answer. It should check that the same texts under different options do not hit, and that text differing only in case or normalisation maps to the same key. The stats reported through the worker should reflect the hits.